Columns with a vertical scroll bar have a test, but rows with a horizontal one have none. The horizontal path in the container's scroll-bar handling is a hand-kept copy of the vertical one, so a fix to one can quietly miss the other. I want a row with `hscrollbar="true"` to be covered the same way as a column. It should show the bar below the children when they are too wide, scroll them sideways, and hide the bar again once they fit. Both axes should behave identically by construction.

Today `CContainerUI::ProcessScrollBar` has two near-identical blocks, one per bar. Each works out the overflow along its axis. If the bar is hidden and there is overflow, it shows the bar, sets the range, resets the position and relays out. If the bar is already shown, it places the bar and updates the range, relaying out only when clamping moved the position. When nothing overflows and the bar is visible, it hides the bar, zeroes position and range, and relays out. The blocks differ only in the overflow expression and the rectangle the bar occupies: below the area for horizontal, to its right for vertical.

I'll pull the shared state machine into one member, `FitScrollBar(bar, overflow, place)`, declared next to `RelayoutForScrollBars` in the header. `ProcessScrollBar` then only computes the per-axis overflow and placement rectangle and hands them over, keeping the int64 overflow and `SaturatedAdd` for the bar's far edge. I prefer this to a loop over an axis flag because the two inputs are all that really varies. The behaviour should not change.

The new test uses a `CHorizontalLayoutUI` 179 wide and 108 tall with an 8-high bar and children 100 and 120 wide. It expects a range of 41, the bar at {0,100,179,108}, and the first child at {0,0,100,100}. After scrolling by 30 and laying out again, the children should sit at -30 and at {70,0,190,100}. Removing the wide child must hide the bar, zero the range, and give the remaining child the full 108 height back.